The standalone tests, and a VST3 host test, seed a stored window size by opening the settings file inline and writing "Width" and "Height" by hand, repeating the same block each time. The test setup should state its intent, "a stored size of W by H", in one readable line.

Today each test that needs a remembered size opens a scoped block, calls test_support::openSettingsFile on the editor's settings file, and sets "Width" and "Height". The scope matters: the file is written when the PropertiesFile goes out of scope, with millisecondsBeforeSaving at -1, before session.start() reads it. The standalone tests use this with 1383×777 and 40000×22472, and a VST3 host test uses 40000×22472 on a file under the temporary home.

I'll put a small storeWindowSize(file, width, height) helper next to openSettingsFile in test_support. It keeps the settings object local, so the write still finishes before the helper returns, and each caller becomes one line. I pass the file in rather than deriving a path, because the standalone uses session.editorSettingsFile() and the host test builds a path under the temporary home. The key names stay in one place. No assertions change: the tests should still pin down that the stored size is honoured and that a huge one gets fitted to the display.